The importer file keeps its own private helper that looks up a value by key in a UnidadTrabajo::Datos list. UnidadTrabajo already performs the same lookup internally, but only against its own starting data. The two copies can drift apart. We want a single lookup that lives with UnidadTrabajo and works on any Datos list. The importer should use it instead of its duplicate, with no change in behaviour: an absent key still yields an empty string.

Today the importer defines a file-local Dato(datos, clave). It walks the key/value pairs and returns the first match or an empty QString. Archivo uses it to read kDatoArchivo, and Toma uses it to read kDatoLargo, which it converts with toLongLong, and kDatoFirma before calling Resto. UnidadTrabajo::Dato(clave) has the identical loop but is hard-wired to inicio_. The importer builds and reads Datos that are not necessarily a unit's starting data, so the member function can't serve it, and it carries its own copy. I'm making the lookup a static UnidadTrabajo::Dato(const Datos&, const QString&). The existing member becomes an inline wrapper that passes inicio_. That way there is one loop, and any Datos list can be queried. Making the importer depend on a live UnidadTrabajo instance just to look up a value isn't a good alternative, and neither is copying the helper again into other places.

In the importer I delete the local helper and qualify the calls as UnidadTrabajo::Dato. The semantics match exactly: first match wins, and a missing key gives "". So a missing length still yields 0 from toLongLong, and Resto sees the same inputs as before. Overload resolution between the one-argument member and the two-argument static should be unambiguous by arity. Other callers of the member version probably need no change, but a quick search for other private copies is worthwhile. A test should pin down that the static lookup returns the first matching value, returns an empty string for an absent key, and agrees with Dato(clave) on Inicio().